The unit-scanning helpers (finding the first of a set of UTF-16 units, copying up to such a unit, finding a single unit) carry two implementations on x86-64: the 16-units-at-a-time SSE2 loop and a second 32-units-at-a-time AVX2 path chosen by a runtime CPU check. The second path doubles the code to maintain and review, runs CPU detection during static initialisation, and has no clear benefit for these rare-unit searches. We want one scanning implementation per helper, with the same public names and results on every processor.

Today each of findFirstOf, copyUntilAnyOf and findUnit is a small dispatcher. When the span is at least 64 units and UnitScanDetail::HasAvx2 is true, it calls an AVX2 variant. Otherwise it calls the matching Sse2 function, which itself falls back to a scalar loop when __SSE2__ is absent. The AVX2 variants walk 32 units per step using matches256 and firstHit, then hand the tail to the Sse2 function. HasAvx2 is an inline variable initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports, so every translation unit that includes the header takes part in a dynamic initialiser. The whole block is switched on by QUILLFEN_UNIT_SCAN_AVX2, which the header defines for any __x86_64__ build and uses alongside an immintrin.h include and target("avx2") attributes.

This means two code paths must agree on every hit position. They differ in block size, tail handling and how they read the movemask. The copy contract also has to hold across both. A bug in either path only shows on machines that take it, and whether a span takes it depends on its length. That is a lot of surface for scans whose targets are rare and whose spans are often short.

I am choosing to remove the AVX2 layer rather than keep it behind a build option or make the threshold tunable. Either of those would keep both paths alive and still need testing on both. The simplest form is to give the Sse2 functions the public names directly: findFirstOfSse2 becomes findFirstOf, copyUntilAnyOfSse2 becomes copyUntilAnyOf, and findUnitSse2 becomes findUnit. The dispatchers and the UnitScanDetail AVX2 helpers then disappear, along with HasAvx2, the immintrin.h include and the QUILLFEN_UNIT_SCAN_AVX2 macro. Callers that use the public names need no change. Anything that called the Sse2 names directly would break, so I need to search the project for those names and for the macro. forEachPositionOf and the firstIn helper are left as they are.

The copy contract deserves care. The comment on copyUntilAnyOf says it may write up to 15 units past out + (stop - from), but never past out + (to - from). That describes the SSE2 loop, and that loop is now the only one, so the comment stays accurate. The AVX2 loop wrote whole 32-unit blocks only while from + 32 <= to, so it could write up to 31 units past out + (stop - from), though never past out + (to - from), and removing it narrows what callers must allow for. Returning to when nothing matches, and the scalar tail for lengths that are not a multiple of 16, are unchanged.

A second consequence is that no header-level dynamic initialiser remains for CPU detection. Builds on x86-64 compilers that lack __builtin_cpu_supports or the target attribute no longer depend on them. Builds without SSE2 still get the scalar fallback, as before.

Tests should check that each of the three helpers returns the same position as a plain scalar scan. They should cover spans below, at and well above 64 units, since 64 was the old switch point, and put a hit at every offset within a block and in the tail. They should also cover the no-hit case returning to, and a nonzero from. For copyUntilAnyOf, the test should verify that the copied prefix matches the source up to the returned stop. It should also surround out with sentinel units and check that nothing at or past out + (to - from) is written.